The local chart fit frees a fixed number of neighbour rings around the patches' nodes. A fine grid therefore frees a much narrower stretch of colour than a coarse one. The reach should be given as a share of an input's range, so every grid frees about the same region.

Right now fitChart hands settings.ring, an integer count of neighbour layers, to table.withRings. On a grid with few nodes per input, one ring spans a wide slice of the input range. On a dense grid the same count frees only a thin shell around the patches' cells, so the local fit behaves differently depending on the profile's CLUT resolution. The link correction has the same flaw with p.localRing. I am replacing the count with a double, ringSpan, that measures reach as a fraction of an input's range. ClutGrid::ringsFor converts it to rings on the widest input by rounding span times (nodes − 1), with a floor of one ring for any positive span. That floor keeps a coarse grid from rounding the reach down to nothing.

I keep withRings itself unchanged and convert at the call site, through the ringsFor forwarders the table wrappers expose. A span of zero or less, or NaN, yields zero rings. The link correction's range check changes to require 0 ≤ span ≤ 0.5. Every place that fills LocalFitSettings or sets localRing probably needs updating, including any defaults. A test should pin down that ringsFor gives 0 for zero span, 1 for a tiny positive span, and scales with the widest grid dimension.